Images with an embedded non-sRGB profile or CMYK data come out with wrong colours. The external encoders drop the profile, or cannot read CMYK, and leave the numbers as they are. HEIC output should also run as a stoppable child process, like the other encoders, so that a signal ends it promptly. Right now a HEIC file once took a minute to stop.

Today readProperties fills in hasICCProfile but nothing about what the profile is. The converter decides whether a file can go to an encoder unchanged by checking the stored orientation (isStoredUpright) and, for cwebp, the extension, but never the colour. The cwebp path converts any file it decodes to sRGB; the other tools' path reduces only layouts PNG cannot store to 8-bit sRGB. So a PNG or JPEG with a wide-gamut profile is handed straight to an encoder. The encoder discards the profile and the colours shift. I'll add needsColorConversion to ImageProperties and set it from the vips interpretation being CMYK, or from an embedded profile that is non-empty and that ColorProfile::isSRGB rejects. Then one readiness check can weigh orientation and colour together for every tool, not one copy per encoder. If the properties can't be read, I let the file through, because the encoder's own reading reports what is wrong.

For HEIC I'll split writeHEIC so that encodeHEIC returns the bytes and writeHEIC just writes them. A separate encoder process can then produce them and be killed on a signal. That process probably reports undecodable input through its exit status. In the signal test, SIGTERM to the heic encoder must end everything within a short bound. Tests should also check that CMYK and non-sRGB inputs are flagged and that sRGB-tagged ones are not.